When a drawing file (DXF, PLT or AI) is read successfully, the operator never learns what was quietly left out or which names the records cannot hold. Successful reads should be able to carry a set of human-readable notes, one per issue, for display.

Today DrawingReadResult carries only ok, an error string for failures, and the PieceRing. A reader that drops unsupported entities or meets a name the records cannot store has no channel for saying so except failing outright. I'm adding a vector of strings, one note per fact, after ring, and including <vector>. A single joined string would be harder to list or count, and a structured warning type seems heavier than needed when the audience is a person.

Readers probably build results with braced aggregate initialisation like {ok, error, ring}. To keep those forms working while notes is optional, I'm giving the struct a defaulted constructor plus one taking ok, error, ring and notes, with notes defaulting to empty. Every reader and caller still needs a look to confirm it compiles and that notes get shown. Tests should check that a plain successful read has no notes, and that a reader skipping content reports it while ok stays true.